The API emulator cannot make the service answer a create call with a media id it has already handed out. Because of that, there is no way to test how the client behaves when a new upload gets the id of an existing one, where taking the id would overwrite another upload's stored record. I want a fault that makes a create answer carry the previously issued VideoId or ImageId, so this case can be tested.

Right now, once the fault rules allow it, the dispatcher calls mServices.actions.Run and sends back whatever comes out. ApplyFaults can cut a member from the answer, delay it, hold it, drop the connection, or reply with an error or a body that is not JSON. None of these reuses a media id. So I am adding a RepeatMediaId effect. Like MissingMember, it lets the action run first, so the media is really created, and then rewrites the successful answer. The dispatcher keeps the last VideoId or ImageId it returned, under its own mutex, because requests can arrive concurrently. Any successful answer carrying a VideoId or ImageId without the fault updates that stored id. An answer with the fault gets VideoId or ImageId replaced by the stored one, and other members such as UploadAuth stay as they were.

Some edge cases: error answers are never touched or remembered. A repeat that comes before any id has been stored just keeps the answer's own id. Once an id is stored, it is not updated by a repeated answer, and video and image share one stored id, so an image create can be given a video's id. The tests should check all of this. A repeated image or video create gets the first id and still contains UploadAuth. The actions still run, so media grows to 3. Once the rule is used up, the next create gets its own fresh id.